The Promotions card on the settings screen decides whether to show itself once, when the screen is built, by reading the signed-in admin's role. Every other management control on the screen follows the screen's own manage permission and updates on refresh. The Promotions card should follow the same permission and update with the rest of the screen, so its visibility stays consistent with the other controls.

Today `buildLoaded` reads `AdminSession::instance().profile()` and adds the promotions `linkCard` only when the role is `tenantOwner` or `branchManager`. That check runs once. If the profile isn't populated yet when the cards are built, the card is never created, and nothing brings it back later. It also keeps a second, hand-rolled permission rule beside `m_state->canManage()`, which `refresh()` already uses to enable the branch toggle. I still need to confirm that `canManage()` covers the same roles the old check allowed.

My plan is to always build the card and keep a `QWidget* m_promotionsCard` member, declared in the header and initialised to nullptr. In `refresh()`, next to the switch button's visibility, I set its visibility from `canManage()`. Rebuilding the whole card column on every permission change would also work, but it is heavier and would disturb the scroll area for no benefit. `refresh()` already touches `m_switchButton` and `m_toggle` without null checks, so it probably only runs after the loaded view exists. That is worth a quick look, because the new member would otherwise be dereferenced while still null.

A test should click both the printers and promotions buttons, scrolling each into view first at a short 1280×720 window. It should check that each pushes its screen, that the button stays disabled and loading until that screen is popped, and that the render cases cover that height too.